When a multi-piece bulk read is aborted at the moment a piece has already completed but has not been reaped yet, the read currently ends as if it succeeded. It only reports the bytes received so far, even though the rest of what was asked for may still arrive. The caller should see such a read end as Aborted, with the partial byte count it did receive, so it never mistakes a cut-short read for a complete one.

In LibusbClient::pieceCompleted, a read goes on to the next piece only when the piece ended Ok, was not cancelled, came back full, and the buffer is not filled yet. When abort() sets cancelled but the piece had already completed in the kernel, the discard finds nothing in flight. The piece then comes back with status Ok and a full length. The cancelled check stops the read, but queued_.status stays Ok, so finishRead reports success for a read that stopped part-way. I want to split the condition. "Unfinished" means Ok, full piece, more to read. If the read is unfinished and cancelled, I set the status to Aborted, and it goes on only when it is unfinished and not cancelled. A short piece or a filled buffer still ends the read with its own status. That is right, because such a read really is over even if a cancel was pending. Only the part-way stop is reclassified.

To test this I need the mock usbfs device to hold completed URBs back from reaping. That way a discard finds them no longer in flight, and the completion only arrives after the abort. The mock gains a way to hold completions and to count the held ones. The test sets the transfer size to one packet and reads two packets' worth with only one queued. It waits until one completion is held, aborts, then releases the hold. It then pins down that finishRead returns Aborted with done equal to one packet.